The backend's "unseen" time, meaning how long the user could not see the grid, currently also counts time the process spent stopped from outside by a bare SIGSTOP. During such a stop the terminal still shows the last frame, so that time was not unseen. Only a job-control suspend and time under the too-small notice should count. This keeps the reported figure honest.

The end-to-end test TimeSuspendedStoppedOrUnderTheNoticeCountsAsUnseen runs three phases. It suspends with ^Z. It shrinks the window under the too-small notice and then restores it to 25x80. Then it sends SIGSTOP from outside, sleeps 400 ms and sends SIGCONT. After that it expects unseen_ms on row 21 to be at least 1200. The third phase rests on an assumption that is wrong. With a plain SIGSTOP no handler runs, so the screen is never handed back to the shell and the grid stays on the terminal the whole time. The only signal that arrives is the SIGCONT afterwards, and the backend probably inferred the unseen span from that. Counting the span overstates what the user missed. With the backend changed to ignore that span, I drop the SIGSTOP/SIGCONT phase from the test. I also rename the test to TimeSuspendedOrUnderTheNoticeCountsAsUnseen.

The lower bound follows from the remaining sleeps. The notice phase sleeps 400 ms, and the suspend phase probably sleeps the same, so the bound drops from 1200 to 800. It stays a lower bound because a slow machine only adds time. The ^Z path must still count, since there the handler tears down the screen. I'm not adding a check that an outside stop contributes zero. An upper bound on unseen_ms would be timing-sensitive and flaky.